Writing an MP4 through libavformat bypasses our safe-output path. The mp4 muxer opens its output by name and reopens it to move the index to the front, so it cannot go through OutputFile's Write. As a result, a failed or interrupted export can leave a broken or partial file under the final name. MP4 output should get the same guarantee as every other write: the old file stays until the commit, and an uncommitted write leaves nothing behind.

OutputFile already writes into a temporary next to the final name, and Commit syncs and renames it, or removes it when the write fails. The only way in is Write, though, and libavformat wants a file name it can open, close and reopen itself. I'll expose the temporary's name through a read-only accessor, TemporaryPath, which is empty when no temporary could be made. I prefer that to wrapping a custom AVIO context, because the muxer reopening its output is exactly what the library does by name. The limits go in the header comment. The library must close the file before Commit. Write and writes by name must not be mixed. The name ends in ".tmp-PID-N", so the caller has to tell libavformat the format instead of letting it guess from the extension.

The test has to mimic the library. It opens the temporary by name, writes a header, then reopens it read-write and overwrites it. While this happens, the final name must still hold the old content, and the temporary must sit in the same folder. If the OutputFile goes out of scope uncommitted, only the original file is left. After a Commit, the final name holds the rewritten data and no stray temporary remains. I also move the shell-quoting helper in the test support out of its anonymous namespace and declare it in its header, probably so other tests can use it.